The positions grid in the main window and the positions dataset do not stay in step. When the dataset moves to another record, the grid's current row should follow. When the bidder picks a row in the grid, the dataset should move to it. If the record being edited fails its check on leaving, the move should be refused: the error is shown and both the grid and the dataset stay on the edited record, still in edit mode. Without this, prices could be entered against the wrong position.

The grid, grdData, shows qryData's records through a model. With master code 1 the sample gives seven rows, and the columns show formatted values such as "60 000" and "0.08". What is missing is keeping the current position in step in both directions. The dataset has to tell the view when recNo changes, for example after next(). The view's selection model has to move the dataset when currentIndex changes. Setting the grid's current index from the dataset side probably sends the change notification back again, so a guard or an equality check is needed to stop it from re-entering. I would rather drive the move through the dataset's own navigation than let the view own the cursor. That way beforePost and the other checks run exactly as they do for any other move.

The hard case is a refused move. If the dataset is in Edit and beforePost throws data::Error, the error has to reach the dialog service as an error message, not escape out of a Qt slot. After that the view has to be put back on the row the dataset is still on, and the state has to stay Edit. The test should cover the initial row 0, following next() to row 1, a click on row 4 moving recNo to 4, and the refused click on row 2: exactly one error shown, recNo still 4, grid row still 4, state still Edit.